Some camctl output still writes camera paths to the terminal exactly as they arrive. The `info` report and the "Took …" line after `shoot` print the path raw, so odd bytes in a camera-supplied name reach the user's screen. Both should show the path in the same readable form other messages use.

Today `CmdInfo` passes `path.c_str()` straight into its formatted report. `CmdShoot` streams `path` as is into "Took …" whenever `--json` is off. For `shoot`, that path is whatever the camera names as the new picture, so control bytes or other non-plain characters go to the terminal verbatim. For `info`, the by-name commands are meant to refuse paths that are not plain before asking the camera, so the risk there is smaller. Still, the display should go through the same helper for consistency. `Shown` is probably already what other messages use to render a path for humans, so I wrap only the printed value.

The path itself must stay untouched. `Fetch(s, path, outFile, "shoot")` and the camera requests need the exact bytes, and so does the `outFile` derived from `path`. I still need to check how that derived file name copes with odd bytes, but that is a separate question. JSON output is not involved in the `shoot` line.

A test should have a lying camera report a shot whose name holds a control byte. It should then check that the "Took" line shows the escaped form and never the raw byte. It should also check that the fetch still uses the real name.